When a timeline is saved to a spreadsheet format, every writer message comes back as a loss. That includes the case where an invalid character in a cell is simply replaced. Real losses, such as rows past the format's limit or truncated text, then can't be told apart from harmless substitutions. The save report should keep the two apart while still logging both in the order they occurred.

Today the workbook keeps a single `errors_` vector. `AddErrorMsg` pushes onto it, and `ErrorLog` returns it whole, so the timeline file code copies everything into `Cuts`. The OOXML and OpenDocument text writers report "Invalid character(s) in cell ..." through `AddErrorMsg`, so a character substitution reads as a loss. I'll add `AddNoteMsg` and a parallel `std::vector<bool> notes_` that is pushed beside every message, plus `IsNote(place)`. Splitting the messages into two separate vectors would lose the order in which they were told. A parallel flag keeps `ErrorLog()` unchanged for existing callers and lets the timeline code sort each entry into `Notes` or `Cuts`.

The two vectors must stay the same length. So both adders push to both, and `PrepareBeforeWriting` has to clear `notes_` along with `errors_`. `IsNote` indexes unchecked, so callers must stay within `ErrorLog().size()`. A test should save a cell holding an invalid character and confirm it lands in Notes, not Cuts. It should also check that a truncated cell still lands in Cuts, that order is preserved in the log, and that a second save starts with both lists empty.